Saving a script in ANSI quietly loses text. When the script contains characters its code page cannot hold, such as Greek or CJK letters in Windows-1252, they are written as "?" and nobody is told. This happens with both Save and Save As. The user only notices later, when the text is already damaged. Before any such ANSI write, the user should be asked whether to save as UTF-8 instead, save in ANSI anyway, or cancel. If nobody is there to ask, the script should be saved as UTF-8. Cancelling must write nothing and leave the script modified.

Today `Save` takes a backup and then works out the target encoding from `encodingForSave`. `SaveAs` switches `m_filePath` to the chosen path, takes a backup, and derives ANSI or UTF-8 from the filter index and `ansiFirst`. Both then call `write`. Probably nothing in that path checks whether the code page can represent the text, so the encoder silently turns every unencodable character into "?". The fix has to happen before the write. It also has to happen before `BackupBeforeSave`, so that a cancelled save leaves no stray backup and, in Save As, no changed path.

I want one private helper, `settleLoss(target)`, that both save paths call. When the target is not ANSI it returns the target unchanged. Otherwise it asks a new platform routine, `findUnencodable`, how many characters `m_codePage` would lose and which ones come first. If nothing is lost it returns ANSI. If something is lost it builds a question and passes it to a new `askLossySave` service. The question carries the code page, the count, the first characters, and `ansiIsDefault`, which is filled from `runtimeSystemIsNonUnicode` when that service is set. The answer decides the outcome. SaveAnsi keeps ANSI. SaveUtf8 switches `m_encoding` to UTF-8, so the script stays UTF-8 from then on. Cancel returns nullopt. When `askLossySave` is unset, the default is UTF-8 rather than lossy ANSI. The alternative of refusing outright or writing ANSI anyway would either block headless use or keep the bug.

The untitled case is the awkward one. `Save` calls `SaveAs` when there is no file, then goes on to its own checks. Without care the user would be asked twice. So `SaveAs` records in `m_lossAcceptedBySaveAs` that the user already accepted ANSI loss, and `Save` takes that flag with `std::exchange` and skips its own check. If the user chose UTF-8 instead, `m_encoding` is now UTF-8. The later `encodingForSave` probably yields UTF-8 then, under policy 1 at least, so the check does not ask again.

Title handling also needs care. Today a cancelled untitled save strips the "*" from the title, which is right when the dialog was cancelled. A refused loss is different: the text is still unsaved and the marker must stay. For that, `settleLoss` sets `m_lossCancelled`, and `Save` consumes it before deciding whether to clear the marker. Both flags are reset at the start of the untitled branch so that stale state cannot leak in.

Because `settleLoss` may change `m_encoding`, a failed write must put it back. `Save` remembers `ownEncoding` and `SaveAs` remembers `previousEncoding`, and each restores it when the write fails; in `SaveAs` this sits alongside the existing rollback of `m_filePath`. `SaveAs` also clears `m_lossAcceptedBySaveAs` on failure. The header needs the question and answer types, the new service, the helper's declaration and the two flags. The `Cancelled` comment should also mention the new reason. The platform layer needs `findUnencodable`. It counts a surrogate pair as one character, treats a lone surrogate as always lost, and keeps the first few distinct characters in text order.

The tests should cover two scenarios. In the first, a document opened in 1252 gets an Omega and is saved with no asker. The result should be `Saved`, a UTF-8 file with a BOM, and encoding UTF-8. In the second, Save As chooses the ANSI entry and the asker answers Cancel. The test should check that the outcome is `Cancelled` and that exactly one question came in, with code page 1252, count 1 and first character Omega. It should also check that no file was created, no backup was taken, and the path is unchanged, and that the document is still modified with "*" in its title. Separate cases for `findUnencodable` should cover text that fits, pairs, lone surrogates, a multibyte page, and the limit on kept characters.